When a shutdown, restart or sleep warning offers "Cancel" or "Postpone 10 minutes", the user's button press has no way back to the helper, so the offer is empty. The helper also has no way to tell the user when a postpone request could not be carried out. Both are needed: a press on either button should reach the helper and take effect, and a failed postpone should produce a clear notice saying the action stays at its time. The digit parsing and pipe handling repeated across several files should also behave the same everywhere.

Today this file builds the warning notifications and parses its inputs with a private helper, plainNumber. That helper accepts only digits with no sign or blanks and hands the text to from_chars. The task record code has its own decimal helper, which also rejects a leading zero. The notify code carries its own errno text, and the shell code has its own poll deadline and write loop. The notification buttons are keyed by cancelActionKey and postponeActionKey. Nothing turns a pressed key back into a decision, and nothing carries that decision from the process that listens for the buttons to the helper that must act on it.

I want one vocabulary for the decision: a Choice, either Cancel or Postpone. choiceKey gives the action key, "cancel" or "postpone", and those keys replace the old constants, so the buttons and the parser cannot drift apart. offeredChoice maps a key back to a Choice, but only for buttons that were actually offered. Cancel counts only when the offer is not Nothing, and Postpone only under CancelOrPostpone. A stray or forged key for a button that was never shown then means nothing. The Notification records its offer, so whoever reads the key can check it against what was shown.

To carry the choice across the pipe I send a single byte, the first letter of the key. That is enough because the two keys start with different letters. ChoiceSource holds the reading end and the listener's pid. next() reads exactly one byte with sys::readBounded. If that read is not Full, meaning end of file or an error, the byte stays zero and matches neither choice. An unknown byte also matches neither. In every such case the source ends: it closes the descriptor and kills and reaps the child, so no zombie is left behind. Move assignment ends the current source before taking over the other one, and it zeroes the moved-from pid so the child is not killed twice. send writes the byte with sys::writeAll.

A postpone can fail, so I add a NotPostponed notice with wording for each action. The summary says it "could not postpone" and that the action stays at the given time, and the body tells the user to save their work. It is phrased like the existing notices, so translators see a familiar pattern.

While I am here I move number parsing to sys::parseDecimal, so the helper and the task record share one rule. I still need to check exactly what that rule is. plainNumber accepted leading zeros such as "007", while the record parser rejected them. For uid and gid text and for warning offsets, accepting or rejecting them has to be a deliberate choice. The six-digit bound on offsets and the checks for zero and for the maximum uid and gid stay in this file. warningInstants now takes milliseconds instead of seconds, so finer offsets can be expressed. A span of seconds does not convert to a span of milliseconds, so every caller, and parseWarningOffsets' consumers, need a look.

Tests should cover the following. offeredChoice over all three offers and both keys, plus an unknown key. ChoiceSource::next over a pipe that carries 'c', then 'p', then some other byte, and finally a closed writer; after the first failure the source must have ended. send followed by next must round-trip. The NotPostponed text needs checking for each action. parseWarningOffsets must still reject signs, blanks, seven-digit items and zero. recipientFrom must still reject uid 0 and the maximum uid and gid.